When quarnd-standin is given an option it does not know, such as a bare `--bogus`, it complains that the option "needs a value" instead of saying it is unknown. That misleads the user. An unknown option should always be reported as unknown. A known option with no value should be the case that says "needs a value". The `--role` complaint should read "unknown value". The tests must expect these messages.

RefusesBadOptions currently expects `--bogus` alone to fail with "--bogus needs a value". Only `--bogus=1` gets "unknown option --bogus". So the parser probably pulls a value for any `--name` before it checks that the name is known, and the missing-value error fires first. The role error currently says "unknown role". I will reorder the parser so it recognises the option name first. Only then does it look for an `=value` or the next argument. That is simpler than special-casing the error text afterwards. I am also changing the role message to the generic "unknown value \"leader\"" wording.

In the test, the `--bogus` case should expect "unknown option --bogus". A new `--port` case with nothing after it should pin down "--port needs a value". The `--port x` and missing-data-file cases stay as they are. Every case should still exit with status 2, as the file's header says. I am also moving the gtest include up into the sorted block with the system headers.